When the HUD is on screen, with its top bar and a result banner such as "Scratch", frames drawn incrementally while balls roll do not match a full redraw. Ball backgrounds get punched into the bar or the banner, and rails can be drawn over them. The HUD should stay whole on every incremental frame, at any screen size and rotation. Separately, the "Thinking" progress on the status line reads from a separate pair of counters instead of the computer player's own search state. It should reflect the search only while the computer is actually thinking.

The incremental renderer saves and restores only the rectangles that balls and the stick touch. Nothing protects the HUD bar or the banner box, so a restore of a ball background overwrites them. I plan to save the pixels under the bar and under the banner, in physical pixels with a small margin, and restore them around the incremental drawing. The bar's rectangle is fixed. The banner's box, though, is computed inside `DrawResultBanner` from the measured text size, as offsets of 0x341 around text centred at 0x8000. I don't want a second copy of that arithmetic to drift from the drawing code. So I'll pull the box computation into a const method that returns false when there is no display, no banner font, or `m_ResultKind == 0`. `DrawResultBanner` will then derive the text origin back from the box. Since 0x7CBF + 0x341 equals 0x8000, `box[0] + 0x341` gives the same `tx` as before, and `box[1] + 0x341` gives the same `ty`.

The text still has to be fetched again in `DrawResultBanner`, because the box method only measures it. That costs a second fetch of the text but keeps the method usable without drawing.

For the status line, `m_PlanCounters` duplicates progress that the AI state already holds. I'll read `m_Ai.placementsLeft` and `m_Ai.candidatesLeft` directly, and gate both on `m_Ai.thinking` so stale counts never show once the search ends. Then I'll drop the member from the class.

Tests should run the scene with the HUD and a banner at several sizes and rotations, including 320x240 and 480x640. They should check that incremental frames equal full redraws and that both overlay rects (the bar and the banner) were saved. A ball already lying under the bar at the start of a shot also deserves its own case.